In the web build, the page's real mouse, wheel and keyboard input goes straight into the app handlers, and nothing records it. When a player hits a bug in the browser, we can't capture what they did and replay it frame by frame, as we can elsewhere. I want the web build to record the input it receives, tied to the frame each event arrived in, whenever the test harness asks for it, and to keep that record where the harness can read it back. The existing input-script test mode must keep working as it does now.

Today the Emscripten callbacks forward input directly. The mouse handler calls onMouseMove, onMouseDown or onMouseUp with the scaled target coordinates. The wheel handler turns a scroll into a press of button 4 or 5 that is never released. The key handler maps the page key code to a virtual key and calls onKeyDown or onKeyUp. runFrame delivers the scripted input when testing, then runs appUpdate and appDraw. Nothing in this path notes which frame an event belongs to, so there is nothing to replay.

The project already has journaling on the shared side, from input_journal.h and input_session.h. My plan is to route every live event through the journal entry points: journalMouseMove, journalMouseDown, journalMouseUp, journalKeyDown, journalKeyUp. The wheel press goes the same way, so a scroll is recorded as the same button-4/5 press the app sees. I am probably not writing a separate recorder inside the web file. The journal functions presumably forward to the same on* handlers and also append to the journal when one is open, so a build without a journal behaves as before. I still need to check that they do forward when no journal is open. I am also keeping the early returns on testing and ended, so scripted runs never mix page input into the record.

Frame boundaries need two hooks. sessionBeforeFrame runs just before appUpdate. inputJournalFrameDone runs right after appUpdate and before appDraw, so events that arrive between frames are tied to the update that used them. The browser has no real environment, so when Module.velmoraJournal is set I set VELMORA_INPUT_JOURNAL to /input.journal and call inputJournalOpenFromEnvironment. That keeps one opening path for all platforms, and the harness reads the file back from the in-memory file system. This happens before the script check, so both can be requested. Since a script sets testing, the handlers drop page input in that case and the journal would only hold frame marks. I still need to check whether the journal has to be flushed before the harness reads it, or whether the program ends first.

A test should load the page with velmoraJournal set and send a known sequence: a move, a press and release, a wheel turn and a key. It should then read /input.journal and confirm the events appear, in order, at the frames they were delivered. It should also confirm that a run without the flag behaves exactly as it does today.